Menu items currently come as two classes: a base item type, which holds the caption, the sub-items and the `triggered` signal, and a skinned subclass that everyone actually creates. So a caller writes `new SkinItem(...)` and then connects to `&SkinCustomItem::triggered`. Every menu has to juggle two names for one thing, and the split does not reflect any real choice. Menu items should be a single type, `SkinMenuItem`, with one name and one header used everywhere. The menu bar, popups, the system menu and the tests should keep working exactly as they do now.

Today the menu header declares `SkinCustomItem`, a QObject owned by a form, which carries the caption, the ordered sub-item list (`add`, `insert`, `remove`, `item`, `indexOf`) and the `triggered` signal. It also declares `SkinItem`, which adds the references into the engine's "MenuBar" and "PopupMenu" trees. Every construction site I know of builds a `SkinItem`: the program menu builder, the main window's `createMenuBar`, the popup system menu presenter, and the tests. Yet every connection names the base, as in `&SkinCustomItem::triggered`, and the sub-item API hands back `SkinCustomItem*`. Callers therefore mix both names in a single function, and the entries lists are typed `SkinItem*` while the tree itself is stored as the base type.

The split does not seem to earn its keep. As far as I can tell, nothing creates a bare `SkinCustomItem`, and nothing else derives from it, though I should confirm that with a project-wide search before I fold the two together. Folding them into one `SkinMenuItem` means the type a caller constructs is the same type the tree stores and the same type whose signal is connected. The name also says what the thing is, which neither "custom item" nor plain "item" does.

I could keep both classes and add a type alias, or rename only the subclass, but either way two names stay alive and the base/derived confusion stays in the API. A single class with the skin references as ordinary members is simpler. The header moves with it: whatever included `skin/menu/SkinCustomItem.h` now includes `skin/menu/SkinMenuItem.h`. The header comment should describe one class rather than two.

Beyond the header and its source file, several other places need updating. The `makeItem` lambda and the `entries` list in the program menu test helper must use the new type. So must the `item` lambda and the `game` local in the main window's `createMenuBar`, and the system menu presenter's `std::make_unique` call along with the items it creates. The presenter's `m_menu` member is probably declared with the old type in its own header, so it needs a look too. The same goes for the menu bar's `rootItem()` return type and for any popup or tracker code that walks `items()` or takes an item pointer. All of these are mechanical, and the compiler will point out any I miss.

Edge cases are few because behaviour should not change. The connections that currently take a pointer-to-member of the base class will now name the class directly, so the same `triggered` emission reaches the same lambdas. Ownership stays with the form or window passed to the constructor, and menu placement stays separate from ownership, which the existing test asserting that `b->parent()` is the form still checks. `effectiveImages` walking up to the top ancestor and the depth-first shortcut search should behave identically.

For tests, I will not add new behaviour checks. The existing suites are the point: the menu item tests for order, reparenting, inherited images, shortcut search and "only choosable items post their click". The menu tracking tests cover exit running after the popup closes, sliding along the bar, keyboard accelerators, Alt-letter in an edit, hidden dropdowns not opening, and submenus. All of them must build against `SkinMenuItem` alone and pass unchanged, which shows the merge altered names and nothing else.